The CLI tests work out their expected output from the engine itself. The `rate` case calls `RatePeriod` on a freshly built `SkyScene`. The `bodies` end-to-end test rebuilds the scene and compares each printed coordinate with the engine's own planet positions. If the orbit maths, the catalogue or the rating rules were wrong, both sides would be wrong the same way, and the tests would still pass. The expected values should come from an independent reference and be written into the tests as literals, so an engine regression actually fails them.

At present `CommandsAndTheSpansRateCovers` builds a `SkyScene` and calls `RatePeriod` for sign 4, born 15 June 1980, over 14–20 June 2004. It then writes the Luck, Love and Money results into the expected JSON with `std::to_string`. The bodies test in `CliEndToEndTest` does the same kind of thing. It runs the binary with `bodies --date 2004-06-16`, rebuilds the scene, and calls `UpdatePlanets(1629.0)`. It walks `BodyCount()` bodies, looks up each name (with "SUN" used for index 1), and parses the six numbers after `"x":` with `strtod`. Each one is compared to `Component(0..2)` and `sight.Component(0..2)`. These tests check that the CLI formats what the engine computes. They cannot check that the engine computes the right thing, because the oracle is the code under test.

The repository has an independent Python model, tools/reference/sky_reference.py. The rating test's comments say it shares no code with the engine. The rating tests in another file are moving to literal rows taken from it, and the catalogue test is moving to its full-precision centres. I'll do the same here. For the week case the reference gives luck 24, love 23 and money 41. The new rating test has a row for exactly this case (birth 15/6/1980, 14–20 June 2004, sign 4, 24/23/41), so the two tests agree. The JSON literal can then be written out in full, and it is easier to read as a whole string.

For the bodies output I want one `EXPECT_EQ` on the full stdout, not a parse and compare. The reference prints every double with Python's shortest round-trip repr. If the CLI also writes shortest round-trip digits, the strings must match character for character. That is stricter than the old check in two ways. It checks formatting as well as value: `-0`, exponent form like `4.556214856296886e-05`, and integer-looking zeros such as `"x":0`. It also checks body order and names, including "EARTH" first and "SUN" second. The old loop found names with `find` starting from the last match, which allowed extra text in between. One catch: the expected output has Earth's z as `-0`. The reference and the CLI have to agree on negative zero, so I'll keep the literal exactly as the reference prints it. If C++ formatting ever printed `0` there, the test should fail, since that is a difference in output.

Dropping the engine-based oracle means this file no longer needs `engine/horoscope_scoring.h` or `sky/sky_scene.h`, so those includes go. `engine/local_clock.h` stays because `FixedToday` still uses it. The `strtod`, `strcspn` and `std::to_string` uses disappear. I should check whether `<cstring>` or `<cstdlib>` includes at the top of the file are now unused, though leaving them in does no harm.

The cost is that the literals have to be regenerated from the reference whenever the model is meant to change. That is the point: an intended change to orbits or ratings now needs a deliberate update to the reference, and an accidental one breaks the test. I'll add a short comment on each expectation naming the reference script and saying, for the bodies case, why the string compare is exact.

The tests then pin down three things. The `rate` JSON must carry the reference's 24/23/41 for that week. The `bodies` output for day 1629 must be byte-identical to the reference's six bodies, with their positions and sight vectors, followed by the trailing newline. Stderr stays empty and the exit status stays `kExitSuccess`.